Several tests spell out the same single-command-behaviour record by hand when they write dialog files: the open/close tags, the behaviour class ID, the class version and the event code. The boilerplate is repeated and easy to get wrong. Tests should state only the event code and the command that differs.

In the TypeOnCreateFiresWhenItsObjectIsRead test, the object's fields are written inline. That means the GUISingleCmdBehaviour tag, BehaviourClassID -2, ClassVersion 1 and BehaviourType 22, then the GUICommand record, then the closing tag. The commands test that makes a dialog replace itself repeats the same wrapper around a GUILoadDialogCommand. The shared support header already has helpers for reader-side commands, so it is the natural home for a writer-side helper. It would take the writer, the event type, and a callback that writes the command record. A callback fits better than a fixed command parameter, because one test writes a plain GUICommand and the other writes a load-dialog command with extra fields.

The header then needs the include for std::function and the one for the dialog-file writer. This test's command body stays byte-for-byte the same, just nested inside the callback. The written text must come out identical to before, so the existing expectation that the on-create type fires when the object is read should still pass unchanged. No new assertion is needed.